The dialect conversion tests and the general conversion tests each carry their own copy of the degree diameter, the table-row struct, the no-op adjust function and the loop that checks every row. The copies have already started to differ. Both test files should share one definition of these helpers, so that a fix or extension to table-driven conversion tests only has to be made once.

In the dialect test file I keep a private kDegreeDiameter, a Case struct, Keep, and an ExpectConversions. That ExpectConversions runs RunConversion with header "%" and footer "M30" and expects the row's lines wrapped in them. The general conversion test has its own near-identical copies, but its loop takes a C array template and passes empty header and footer through Convert. The shared testing header already holds ExampleSettings and ExpectRunStops, so that is where these helpers belong. There I'd put ConversionCase, Keep, kDegreeDiameter as an inline const, and an ExpectConversions taking the cases plus header and footer that default to empty.

With that in place, the dialect file's ExpectConversions becomes a thin wrapper. It only forwards "%" and "M30", and a comment should explain why: the mode switches sit between them. I also have to drop the functional and numbers includes here, since nothing in this file uses them any more, and add using-declarations. The other file switches its case arrays to std::vector so they match the shared signature. The existing tables are the test here. Every row should still pass with unchanged expectations. That covers the empty-header default, which must give exactly the row's lines, and the wrapped form.